Three test suites each carry their own copy of the loop that collects the unit of every spike in the current analysis. The copies also differ: one checks that each spike lookup succeeds and two ignore the result. I want a single shared way to read spike units from the spiky-document fixture, with the lookup check applied everywhere, so the tests stay consistent.

Today the document-scripting tests have a free function in an anonymous namespace that takes an ISpikeDocInterface and runs EXPECT_EQ on GetSpike for each spike. Two fixture classes have member versions that call spiky.doc->GetSpike and discard its return value. All three build the same vector of spike.unit values in spike order. The natural home is the SpikyDocument test-support struct. It already holds doc and has helpers such as Contour. A const member there, using EXPECT_EQ(..., S_OK), gives every caller the stricter check. It needs gtest, cstdint and vector included in that header.

The two fixtures can keep their SpikeUnits name as a one-line forward to spiky.SpikeUnits(), made const. That way their test bodies stay as they are. The scripting tests call f.SpikeUnits() in place of the free function, and the anonymous namespace goes away. Tests that ran with unchecked GetSpike calls now report any failed lookup, which is the point. Beyond that, behaviour should be the same, and the existing assertions cover it.